Audio information reports a file's format, duration, tags and content type. It cannot say whether this build can actually decode the audio stream, so a file can look playable and then fail later. Callers need to know this up front, right after opening the file.

Today AudioInformation::open resets its fields, probes the file with ffmpeg, picks the audio stream and records the description, duration and content from the stream's codec parameters. Nothing asks whether a decoder exists for that codec_id. ffmpeg can demux and name codecs that the build has no decoder for, so the probe succeeds and the file looks fine even when decoding would fail. I'll keep a decodable flag and set it from avcodec_find_decoder(parameters->codec_id) being non-null, at the point where the rest of the per-stream facts are stored. I'll also reset it to false at the start of open(). That way a failed or non-audio open never carries over a stale true from the previous file.

The header needs the member, defaulting to false, and a decodable() getter. Callers that reject or warn about unplayable files probably need a look. A test should pin down three things: a normal file opens as decodable, a file that fails to open reads false, and reopening after a good file resets the flag.